Several display files each carry their own copy of the same loop: retry a blit or fill while the surface reports it is still drawing, restore lost surfaces and try again, and give up when the restore fails. Most also carry their own copy of the rule that takes the display out of use unless the program runs while inactive. The copies have started to drift, for example in whether a failed restore clears the display-ready state. I want one shared retry rule, so that every screen operation handles busy and lost surfaces the same way.

In this file, RetryScreenOperation loops on the operation. It repeats on WasStillDrawing and returns any result other than SurfaceLost. On SurfaceLost it calls RestoreLostSurfaces and returns SurfaceLost when that is nonzero. ClearScreenSurfaces runs the same loop around a colour-fill Blt on the back buffer, but restores only that surface. It returns 1 for any result other than a lost surface, and 0 after a failed Restore. In that case it also calls the local MarkDisplayNotReady, which clears DisplayReadyFlag unless AlwaysActiveFlag is set. The sprite, bitmap, resource and animation files have near-identical loops.

I'll put one helper in a shared header. It takes the operation and a restore predicate that returns true on success. Passing the restore as a predicate lets each caller keep its own idea of what to restore: all surfaces, the back buffer alone, or whichever of source and destination is lost. It loops on busy, returns any other non-lost result, and returns SurfaceLost when the restore fails. The ready-flag rule probably belongs inside the helper, so the local MarkDisplayNotReady copies go. RetryScreenOperation then becomes a one-line call. ClearScreenSurfaces keeps its contract by mapping SurfaceLost to 0 and anything else to 1.

One edge needs a look. RetryScreenOperation and DrawAnimationFrame never cleared the ready flag after a failed RestoreLostSurfaces. If the helper does, those paths change behaviour, and I should confirm that this is intended. Tests should pin down several cases: a busy surface is retried until it succeeds; a lost surface that restores is retried; a failed restore returns SurfaceLost and makes ClearScreenSurfaces return 0; and a non-lost error is returned at once. The ready-flag outcome should be checked with AlwaysActiveFlag both set and clear.